The diff builder walks the skills of a realm and the categories of a skill with two near-identical loops. Each loop pairs old and new groups, walks them in merged order, and emits an added entry, a removed entry, or descends into the matching child. The only real differences are the level, whether the index range covers the whole skill, and what happens for a matched pair. Keeping the two copies in step is error-prone, since a fix to one is easily missed in the other. I want a single shared walk with unchanged output.

Right now the realm-level builder selects the old and new skills for the realm, calls PairUnique to get partner arrays, and iterates MergeOrder over them. For each pair it picks the new group if there is one, otherwise the old, and calls SetContext at DiffLevel::Skill. A missing old side gives OneSided with DiffKind::Added over newIndex_.Range(skill, true). A missing new side gives Removed over oldIndex_.Range(skill, true). Otherwise it calls BuildSkill. BuildSkill repeats the same shape for categories at DiffLevel::Category with Range(category, false), and on a match calls BuildCategory with the old and new category ranges.

Nothing is broken. The cost is duplication: the pairing, ordering, context setting and one-sided emission are written twice and can drift apart. The differences are small. The level enum and the boolean range flag follow from each other, since the skill level uses whole-skill ranges and the category level does not. The matched-pair action differs, but it only needs the group.

I'll write a single BuildGroups that takes the level, the two group vectors and a callable for the both-sides case, and derive wholeSkill from whether the level is DiffLevel::Skill. I considered passing the boolean separately, but it would be redundant and could disagree with the level. A template parameter for the callable keeps the lambdas inlinable and avoids std::function. A virtual or enum-switch dispatch for the matched case would pull category knowledge back into the shared walk. Both lambdas capture this. The category one computes the two Range(category, false) calls inside, just as the old code did.

The vectors are now taken by const reference and bound to temporaries from Select. Those temporaries live for the whole BuildGroups call, so the group references used in the loop stay valid. That includes while buildBoth recurses, and while SetContext runs, assuming SetContext copies what it needs rather than keeping a reference past the call. That still needs a look. Recursion is fine: BuildGroups at skill level calls BuildSkill, which calls BuildGroups at category level with its own locals. The preference for the new side's group when both exist is kept, as is the order of SetContext before emission. Nothing outside this class should need to change. The comment should say buildBoth handles groups present on both sides.

Tests should confirm the output is identical to before for realms with added, removed and shared skills, and for shared skills with added, removed and shared categories. They should check that an added skill's entry spans the whole-skill range while an added category's spans only the category range. They should also check that context levels and merge ordering are unchanged, including empty sides where every group is one-sided.